After a power cut tears the chip-type-25 preload table (0x13) or the FC board configuration (0xBA), the rerun restores it from the host copy only when the table looks damaged. A board configuration whose length stops short of its SerDes table at 0x1200 can pass its own checksum with the SerDes bytes erased, and then "completes" over lost settings. A kept copy should mean the write may not have finished, so the rerun restores it before reading the adapter. This should hold whether or not a template is installed. Copies must be tied to their adapter and on disk before flashing. A template that names the whole table should repair it without a copy.

Today the rerun checks whether a single-copy table is damaged, and only then rebuilds it from the copy kept under the table-copy directory. The message reads "The … is damaged; it is rebuilt from the copy …". That check relies on the table's own view of itself: its header, its version and its checksum. The board configuration can declare a length of 0x400 words, which is 0x1000 bytes. That stops short of the SerDes table at 0x1200, so the checksum does not cover those bytes. If a cut lands at the end of the first erase block, the table still looks sound while the SerDes bytes read 0xFF. The update then carries on, and the adapter's own SerDes data is gone.

The simpler rule is that the copy's existence is the evidence. A copy is removed once its table's write is read back whole. If one is still there, the write may not have finished. So it goes back first, before anything reads the adapter's tables, whatever the table looks like. The update then runs as if from the table as it was. Because it does not depend on the table looking damaged, it also works when the rerun has no preload template at all. In that case the table simply ends up as it was before the cut run. I considered making the damage check smarter, for example by checking the SerDes region too, but any such check is only a guess about the layout. The copy is certain. The user-facing line becomes "An earlier write of the … may not have finished; the table is written back from the copy …".

Trusting the copy that much means it has to be the right copy. I am adding the owner to the copy file's header, so that MakeTableCopyFile takes a serial. A copy that belongs to another adapter but was renamed to this adapter's name gets refused. When that happens, the adapter fails with status 3 before anything is written, and the copy stays where it is for the administrator. An adapter whose serial number cannot be read keys its copies by its first port's WWPN, in both the file name and the header, and is otherwise handled like any other adapter. A cut while the copy is going back must leave the copy in place for the next run. There is one exemption from the no-copy failure: a template that names every byte of the table is itself the repair. It writes "from 0.0.0", because a damaged table holds no version, and keeps no copy of the torn bytes. A cut during that repair is then repaired again on the next run.

Ordering matters too. The copy's bytes must be synced, then renamed into place, then its directory synced, and only after that can the flash be written. Otherwise a power cut could leave a torn table with no copy on disk.

Outside this file, the fixtures need to change as well. Chip25OwnBoardConfig needs a length parameter, and KeepCopy needs to pass the serial. The power-loss sweep family needs extra region cuts, a hook that changes the installation before the rerun, and a set of regions that may end up either old or new. CheckSingleCopyTable's signature probably changes along with the new rule, and its callers still need a look.

The tests should pin down several things. A board configuration cut at 0x1000 is written back and then updated to 1.1.0. A rerun with the preload template removed leaves 0x13 as it was before. A second cut during the write-back keeps the copy unchanged. Another adapter's copy leads to failure with nothing written, and the copy left intact. The WWPN-keyed copy is named and laid out as expected. The whole-table template repairs the table with no copy involved. Finally, a sync log checks the order: synced .new, renamed, directory synced, flash, for both regions, with nothing written before the first copy.